The Table class tracks its lock, write, index and cursor status through many independent booleans. These are set by hand in scattered places and can drift out of step. I want each concern held as one explicit state so that the transitions stay consistent, with no change to outward behaviour.

Today the lock code tests and sets a bare `locked_` flag. `LockFile` returns early when it is set and assigns it after a successful `SetLockRegion`. `Unlock` bails out when it is clear. `ReleaseLock` clears it after unlocking. The same pattern appears elsewhere: `dataDirty_`, `indexDirty_`, `indexStale_`, `loaded_`, `keyKnown_` and `walkerSynced_` are toggled in pairs and triples by each mutator. The cursor pair is an easy one to get half right. I am folding each group into an enum state with named transition helpers. For the lock that means `lock_` compared against `LockState::Locked` or `LockState::Unlocked`, and `LockTaken()`/`LockReleased()` doing the assignment. Lock checks then read the same way in the destructor and `RemoveWhere`. Any future bookkeeping on lock changes then has one place to live.

Semantics must not move. A failed lock with EACCES or EAGAIN still returns false without touching state. Other errors still throw. A read-only table still throws before trying. `ReleaseLock` still runs `SetLockRegion(F_UNLCK)` first. Existing lock tests should pass unchanged. I would add one that locks twice, unlocks, and confirms another process can then take the lock.